The layout check for non-editable combo boxes looks only at the item currently selected. If another item the user can pick is wider than the field, that item gets cut off when chosen, and the page walk does not report it. The check should flag a combo whenever any item it offers would not fit whole in its field. Then a clipped choice is caught no matter which item the scenario happens to leave selected.

Right now checkComboText skips editable combos. For the rest, it takes currentText, returns early if that text is empty, and builds a QStyleOptionComboBox carrying the current text, icon and icon size. It asks the style for the SC_ComboBoxEditField rect and compares the font's horizontalAdvance of that one text against the field width minus 2, minus the icon width plus 4 when there is an icon. So whether a combo is flagged depends on which index the scenario leaves selected. A combo whose default item is short but which offers a long item passes, even though choosing that item clips it.

I'll compute the edit-field rect once, without the current text or icon in the option, since the field geometry shouldn't depend on the label. Then I'll loop over every index up to count(). For each item I'll take its own itemText and itemIcon, take the room off the icon-size width only when that item has an icon, and measure the needed width. On the first item that doesn't fit, I report it through tooWide and return, so one finding per combo keeps the output readable. The old empty-text early return goes away, because an empty item simply fits, and an empty combo never enters the loop. Editable combos stay delegated to the line-edit check. A test should walk a scenario with realistic contents and expect no findings. A walk over the demonstration scenario is the natural place for that.